Opening a FITS input that is a gzip file claiming an implausibly large inflated size, or a zip archive, makes the library allocate memory it cannot justify, or cannot read at all. Such files should be refused up front with a message naming the file.

Today every reader (block_transfer, fits_read_fltarr, fits_read_dblarr, cfitstio_read_celestial_coord) calls ffopen directly on the file name. For a compressed input the library inflates it into memory, trusting the size the gzip stream claims. So a small corrupt or hostile file can ask for a huge allocation. A zip archive gets allocated for and then cannot be read. I want one opener in this header that screens gzip and zip before handing off to ffopen, so every read path goes through the same check. That is better than patching each call site. The opener takes a std::string, hence the new include.

The gzip check compares the claimed size against what the compressed bytes could plausibly inflate to, and against what the machine can hold. I also expose fits_file_bytes so later checks, like fits_check_data_held, can compare against the inflated size rather than the on-disk one. check_axes elsewhere gets an overflow-safe bound too. Tests should cover a gzip with an inflated length field, a zip input, and a normal gzip that still opens.